Sending a request today relies on a platform call that only sends what fits right now, with a separate helper looping over it. Partial and would-block sends are handled differently in each caller. Sending whole requests should be a single platform operation that waits for room and honours the caller's deadline on both POSIX and Win32, plain or TLS.

At present the platform layer exposes SendSomeBytes, which sends at most count bytes without blocking. It returns the number sent, 0 when nothing can go now, and -1 when the connection is broken. Each caller has to build its own loop on top. In this file that loop lives behind SendRequest, which comes from check/connection.h. A Win32 test helper spins on MonotonicSeconds with no wait at all. I am moving the loop into the platform as SendAllBytes(connection, bytes, count, deadline). On POSIX it waits for POLLOUT on would-block or EINTR. On Win32 it reuses the existing SendAll. The TLS paths get matching SendAllOverTls functions.

I am not keeping SendRequest as a thin wrapper. The platform layer is better placed to wait on the real descriptor and to handle TLS write retries. So in OpenTunnel and FetchOverRoute I call platform::SendAllBytes directly with request.data() and request.size(), passing the same deadlines.Wait() as before. The include of check/connection.h goes away. The file now needs check/waits.h, probably for the deadlines it uses. I still need to check whether anything else uses SendRequest. After a failed send the connection is fit only to be closed, and kRequestNotSent already covers that case. Tests should pin down three things: a send that completes in several pieces, a deadline that passes while the peer is not reading, and a peer that has gone away.